Recording a history event for a file name or user name that the job's history has not seen yet is not all-or-nothing. The new names go into the job's settings file on their own, and the event is appended to History.bin afterwards. A fault between the two can leave names with no event, or an event whose names were never stored. A failed append also leaves the unindexed bytes at the end of History.bin. Names and event should land together or not at all. A failed append should leave History.bin exactly as long as it was. The next reading of the history after any fault must still work.

Today, when an event brings a new name, `findOrAdd` writes it straight to the settings file with `kvr::ini::WritePrivateProfileString`, one name at a time. Only after that does the event reach History.bin through `appendHistoryRecords`. That function writes the records, syncs, and then writes the index. If the index write fails, it puts the old index back. The record bytes it already wrote stay after the last counted record. The current test `ACrashBetweenRecordAndIndexLosesNothingAndCountsNothingTwice` accepts this: it compares only the counted bytes and relies on the retry writing over the leftovers.

So there are two separate problems. The names and the event are separate commits to separate files, and any fault between them leaves the pair inconsistent. The append also leaves a tail when it fails. The tail is harmless to counting, but the file no longer matches what a reader would expect, and a whole-file comparison under faults cannot call that state "old".

For the names, I could reorder the writes, but any order still has a gap between two commits. Instead, while an event is being recorded, `findOrAdd` will push each new name into a gathered list, through a `gatheredNames` pointer, rather than write it. The list is then committed with the event record through the file set that already replaces several files as one unit: the settings file and the history file are either both new or both as they were. This only works where the whole history file can be rewritten as a known thing: when it is missing, empty, or holds records. Any other state falls back to the usual append. When `gatheredNames` is null, `findOrAdd` behaves as before. When the details get cut to fit a record, the stored event must carry the cut text, so memory matches the disk.

For the append, I will `fstat` the file after opening it. On any error I will truncate it back to its former size. If the truncation itself fails, I will report it with `noteCleanup` and not mask the original error.

The edge cases are a history with records and no history file at all, which the new test runs as two passes. The others are the fall-back for an unusual history file and a failed truncation. The test harness `checkSaveUnderFaults` gains a re-read step. The whole-file history test should also re-read the history after each fault, so that a state the next `ReadHistoryFile` would misread is caught too.

The new test sets up the settings file, and the history file in the pass with records, then records "new.gpf" by "Bob". A correct save has both name counts up by one and nothing held in `HeldHistoryEvents`. Because the event's timestamp is the time of the save, the comparison has to blank the time bytes in each record before History.bin is compared. The crash test changes to expect the file to be exactly its old length after the failure, with the retry then appending normally. I also want `runs` to be greater than zero, so that the fault loop actually ran in both passes.